A text area that holds a line too long for the text layout shows that line in pieces, and the user can still edit it. An edit that meets the seam between two pieces, such as a backspace at the start of a piece or a join of two pieces, can change the bytes the area gives back in ways the user never meant. Such an area should refuse edits, say why along its bottom edge, and return exactly the bytes it was given. After New it should be editable again. Copying from any area should give plain text.

Today `setBytes` shows the bytes through `forEachDisplayChunk`, which the header declares publicly. A line too long for one block goes on in further blocks, and each of those opens with a word-joiner mark. Once the user edits, `bytesOfDocument` turns the characters back into bytes and drops the marks, including any that an edit has left inside a joined block. Deleting a mark alone, though, leaves an ordinary block boundary, which probably turns into a line end the user never typed. Typing next to a seam is just as unclear. I could try to resolve every such edit against the piece boundaries, but the cases multiply. Making an area that holds pieces read-only is simpler, and it keeps the promise that the bytes come back as given.

So `setBytes` will check the bytes with a helper that finds whether any line between CR LFs is longer than the piece length. The comparison is strictly greater, and the last line, with no CR LF after it, counts too. The result sets read-only and shows or hides a `QLabel` note, which `resizeEvent` keeps placed along the bottom edge. The header forward-declares `QLabel`. `forEachDisplayChunk` moves into the implementation's anonymous namespace, so the header no longer needs `<functional>` or `<string_view>`. Copying changes as well: the selection becomes plain text in which paragraph and line separators turn into "\n". In a read-only area of pieces, the marks are dropped and a continuation block joins the line before it. In an editable area, a word joiner is something the user typed, so it stays.

The test should check that in the long-line case a typed key leaves the bytes unchanged, while in the short cases the key shows up as "x" before the original. It should also check that after New the area takes edits again, which probably relies on New setting empty bytes.